When the launcher's own image is damaged in a part it reaches late or never, the program file can misbehave or write output before it reports the damage, and it may create the cache folder. A damaged program file should say, in one line and before it writes anything else, that it is damaged and cannot run. It should then exit with status 255.

Today run_launcher checks image_is_intact only after it has copied the arguments, blanked the command line and opened the program file as program_fd. By then it has already used code and data from its own image, and some of those bytes could be the damaged ones, such as the built-in clean field's name. So the check comes too late to promise that damage is reported before anything damaged is used. I want the check at the very start: when own_executable_path can name the running file, open it with open_for_reading, check it, and close it. On damage, report and return 255 before touching the arguments.

Where the path cannot be found or the file cannot be opened, I keep the old check on program_fd as a fallback, guarded by an image_checked flag so the file is not read twice. The message now has two callers, so I move it into one helper. The early path reports given_argv[0] and own_path, because self and program do not exist yet at that point. A test should flip a bit in the seal's checksum, in the seal's size, in the last byte (the section headers) and in the clean field's name. For each case it should expect status 255, empty stdout, that exact one-line stderr, and no cache root created.